The editor view class is hard to read because its idle-timer handling is written twice inside the class body. There is one full copy for Windows and one for the host run loop, and each copy brings its own members inside preprocessor blocks. The short PanelHost forwarding methods also take up far more space than they need. I want the class declaration to read the same on every platform, with the platform-specific timer code kept apart from it. Idle behaviour on Windows and Linux must not change, and the editor must still open and close cleanly.

Today `startIdle` and `stopIdle` are defined inline in the private section, wrapped in `#if defined(_WIN32)`. The Windows branch builds a `WindowTimer` on the frame's native window handle with `kIdleMs` and a lambda that calls `onTimer`, and `stopIdle` resets it. The other branch queries `IRunLoop` from `frame`, registers the view as a timer, and releases and clears the run loop if registration fails or when idling stops. Each branch declares its own member, `windowTimer` or `runLoop`. So anyone reading the class has to keep both platforms in mind to see what state the view holds.

My plan is to leave only the two declarations in the class and move both definitions out of it, after the class closes but still inside the anonymous namespace, under one `#if`/`#else`. The lambda is still written inside a member function, so it keeps access to the private `onTimer`. `kIdleMs`, `editor`, `frame` and `runLoop` resolve the same way they did before. I prefer this to adding a separate idle helper class. That would mean new types and more indirection for what is only layout, and the current shape already splits neatly at the two functions.

For the members, I'll declare `runLoop` unconditionally with a comment saying it belongs to Linux. Only `windowTimer` stays behind `_WIN32`, since `WindowTimer` is probably only available there. On Windows this leaves a `runLoop` pointer that is always null and never used. That costs a pointer and is harmless. I'll also collapse the PanelHost overrides (`getParameter`, `setParameter`, `beginEdit`, `endEdit`, `readout`) to one line each, with the same bodies.

The one real side effect is member order. `windowTimer` used to be declared ahead of `controller` and `editor`, so it was destroyed after them. Now it sits at the end of the member list, so it is destroyed first, probably before `editor` and the window it lives on. That agrees with the comment on `stopIdle` about tearing the timer down before the window goes, so it does no harm even on a path where `stopIdle` was not called. I still need to check whether members declared above this section change that picture. I also need to check that `onTimer` and the `IRunLoop` timer callback are declared in the class where the out-of-class definitions expect them.

Nothing outside the class should need to change, because callers only use `startIdle` and `stopIdle` by name. Testing is mostly a matter of building on Windows and on Linux and checking that the idle still fires at the same rate. Repeated open, close and resize of the editor should neither leak the run-loop reference nor leave a timer firing after the view is detached. On a host whose `registerTimer` does not return `kResultOk`, `runLoop` must end up null and the view must stay usable.